If someone edits the settings file by hand and puts in an out-of-range editor font size or tab width, the editor takes it literally. A huge font size blows the text up, and tab widths the settings screen never offers get through. The editor should keep to the limits the settings controls allow. It should also stay in step with what the settings screen shows.

Right now the code editor's fontSizeSetting only rejects sizes that are non-finite or not positive, so a stored 1e308 is used as the font size. tabWidthSetting accepts any width from 1 through 64, which includes values the segmented control cannot show. The settings view does its own clamping to 9–24, and ResponseBodyView only checks for a positive size. That gives three places with three different rules. I'd rather have one rule in SettingsStore: clamp a number into a range, or snap it to the nearest allowed choice, with the larger choice winning a tie. Every reader then calls that. The clamping also guards against non-finite values and non-numbers.

The editor typing test should then write 1e308 for the font size and 1000 for the tab width, settle, and expect a pixel size of 24 and a tab stop eight spaces wide. This matches the range and the choices that SettingsKey defines, which I should double-check.